The UI test suites have grown repetitive: several tests re-check behaviour that other tests already cover, which slows the suite and means one behaviour change breaks many tests at once. In the Clean Data dialog tests, keep the coverage that matters for the dialog and drop the case that only repeats checks made elsewhere.

The file has a test that resets ticked fields and writes the file. It also has CleanDataWriteFailureKeepsTheDialogOpen, which points the dialog at a path under a missing directory and presses OK. It then checks several things: that the dialog stays visible, that both prompts appear in order (the "cleaned and reset" message, then the "Unable to open data file for cleaning!" error), that the Rom path is cleared in memory, and that no file is created. The same pruning is going on in the monster, spells and label dialog tests, where repeated count and label checks are being cut back or dropped.

My plan is to delete this test and leave the write-and-reset test as it is. Before I do, I need to confirm that the failed-open branch and its error message are still tested somewhere, probably at the level of the code that writes the data file. If they are not, that path would have no coverage at all. Dropping the test also leaves the order of the two messages on failure unpinned, and that order looks odd, so it deserves a look on its own terms.